The X11 key-state reader is a standalone class with its own Read method and its own bitset type, so nothing platform-neutral can ask "which keys are down" through one common interface. It should plug into the shared key-state source abstraction that the rest of the program consumes, so callers need not know about X.

Today X11KeyState defines its own VirtualKeys as a std::bitset<256> and exposes Read(VirtualKeys &), which opens an xcb connection on first use, queries the keymap, maps keycodes 8 through 255 to Windows virtual keys, and also sets the generic Shift, Control and Menu bits for either side's modifier. The cause of the friction is that this is a concrete platform type. Consumers would have to include X11 headers or special-case the platform. I am making it derive from TKeyStateSource, marked final, and renaming Read to the override ReadKeyState. The bitset type then comes from the base header rather than being redeclared, and the destructor becomes an override. In the source file, a CreateSystemKeyStateSource factory hands back a unique_ptr to the base. That way only one translation unit knows the concrete class.

The WindowsVk names in the modifier switch move to the shared VirtualKey constants from data/VirtualKeys.h. X11KeyMap's table probably wants the same named constants in place of raw hex where they exist. The contract must not drift. On failure the result is false with an empty set, because reset happens before connecting. Keypad keys still count under their Num Lock codes. A test should pin down, through the base interface, that a pressed left or right modifier sets both the sided and the generic bit.